When OK is pressed on the Properties dialog during a running analysis, the whole drive record gets replaced. The analysis's suspended loop may still hold references into that record's lists. OK should write only the geometry fields, so that those lists stay in place and the analysis is not disturbed.

Today TPropertiesCommit::Apply moves each copy wholesale over its record (*record = std::move(copy)) and then runs the deferred writes. The dialog can be open inside the message pump of an analysis, and that analysis's suspended loop may point into the record's lists, such as ParentClusters. Moving the copy over the record replaces that list storage underneath the loop. The pages only edit geometry: file system, cluster and block sizes, first sector, sector size and count. So I will write back just those fields from the copy, using a keep/put-back pair, and leave the lists alone. Anything beyond the geometry still goes through Defer. The header comment should say this, and should note that a deferred write may read the copies because they live until it has run.

A test should check that the geometry fields update on OK while the ParentClusters storage pointer and its contents stay unchanged. Alongside this, every kind of edit has to count as a change during an analysis, including pastes, deletions and a file-system switch. The tests should cover OK with no change passing silently, and OK after a paste or a file-system change warning and writing nothing.